The file-local constants in the UI widget sources are written like ordinary variables: refreshRateHz, repaintStepDb, levelRangeDb, reductionRangeDb in the meter, and refreshRateHz and displayHeight in the status text. Inside function bodies such as Meter::paint or Meter::poll, a reader cannot tell at a glance whether a name is a fixed tuning value or local state. The project's other code probably marks compile-time constants with a k prefix. These files should follow that convention so constants stand out. Behaviour, values and drawing must stay exactly as they are.

The meter's anonymous namespace holds four constexpr values. There is the poll rate of 30 Hz, the 0.05 dB repaint step, the 60 dB level span and the 24 dB reduction span. They are used in the Meter constructor to start the clock, in poll() to skip repaints for tiny changes, and in paint() to turn a dB value into a bar share. Their names look like members or locals. The status text widget has the same pattern with its own refreshRateHz of 10 and displayHeight of 24. The naming is the only problem, and it matters most where constants and locals mix, for example in (value + levelRangeDb) / levelRangeDb.

I am renaming the constants in place to kRefreshRateHz, kRepaintStepDb, kLevelRangeDb, kReductionRangeDb and kDisplayHeight. I am not moving them into a shared header or the class. Each file keeps its own value, since the meter polls at 30 Hz and the status text at 10 Hz, so sharing a single refresh constant would be wrong. Keeping them in anonymous namespaces also keeps them internal to each translation unit, so two files can each have a kRefreshRateHz without clashing.

Every use has to move with its name. In the meter that is the clock initialiser, the early-return check in poll(), and both share computations in paint(). In the status text it is the clock initialiser and the withSizeKeepingCentre call in resized(). The compiler catches any use I miss, because the old names no longer exist. No test should change, since values and logic are the same. The NaN and infinity guard in poll() keeps its exact form, with only the constant's name changing. A plain build plus any existing meter tests is enough to confirm the rename.